The file layer can read a file and replace its content, but it cannot add to the end of a file. We need to append records, such as lines to a CSV log, without rewriting the file. A missing file and its missing folders should be created, and a header written first. Several programs appending at once must not interleave their records or write the header twice. Each append must be on disk when the call returns.

Today the POSIX side offers ReadFileContent and ReplaceFileContent, the latter going through Replace. Appending through these would mean read, concatenate and rewrite, which races with other writers and can lose data. I'm adding AppendToFile on both platforms, with the same contract declared in the shared header. On POSIX I first create the missing folders with std::filesystem::create_directories. I ignore its error, since the open that follows reports the real failure. I open with O_APPEND|O_CREAT|O_CLOEXEC and O_NONBLOCK, so a FIFO doesn't block the open, and KindRefusal then rejects non-regular files such as a FIFO. The header decision can't rest on whether open created the file, because two programs could both see it as new. So I take flock(LOCK_EX), retrying on EINTR. Under the lock I re-stat and prepend the header only when st_size is zero. Then WriteAll, fsync and an explicit Close. A failed write goes through MaybeIncomplete, because part of the text may already be in the file. The lock goes away when the descriptor closes.

The Win32 version mirrors this with LockFileEx and GetFileSizeEx. Its test checks three things: the folder and header are created, a second append adds no header and keeps the earlier content, and a folder is refused. A POSIX test should check the same.